When two requests for the same pool key arrive together, the second one can find the freshly inserted entry and lock it before the first request, which created it, has collected anything. That second request then gets an empty consumer. Instead, any request that finds a brand-new entry should wait until its collection finishes.

Today `acquire` creates the `Entry`, inserts it into `entries_` under the pool's mutex, and releases that mutex. Only afterwards does the creator call `entry->use.lock()` and run the collect. In that window a second caller can find the entry in `entries_`, lock `use` first, and get a lease on an entry that has not been collected yet. The fix is for the collector to own `use` before the entry becomes visible, which means while the pool mutex is still held. Then any later finder blocks on `use` until the lease from the collector releases it.

I want to avoid a plain `lock()` of `use` under the pool mutex, because that sets a lock order (pool, then entry) that other paths may break. On a new, unshared mutex, `try_lock` takes it without waiting and sets no order. `try_lock` may fail spuriously, so I fall back to `lock()` only in that case. After the pool scope ends, the collector gives up ownership from the `unique_lock` via `release()`, since the `Lease` unlocks `use`. Non-collectors keep locking as before. A test should race two acquirers on one new key and check that the second sees the collected contents.